The multi-user stress worker exercises appends, inserts, reads, rewrites, deletes, record and database locks, messages and user enumeration on a shared file. It never touches indexes, so concurrent index maintenance and lookups get no coverage under contention. Add index activity to the worker: a shared index over each record's worker prefix, plus occasional lookups of other workers' records through it. Engines that do not support indexes must still run the test unchanged, and any error outside the allowed contention codes must count as unexpected, as it already does for the other operations.

Today each worker opens the shared database, installs its notify procedure and loops over random actions. The last branch of that loop is a catch-all that enumerates users with dbfUserEnum. No index exists on the file, so every write the workers journal runs without index upkeep, and nothing reads through an index while others are appending, deleting and renumbering. That is the gap I want to close.

Right after dbfNotifyProc I check dbfIsIndex and, if the index is missing, call dbfIndexCreate with duplicates allowed. The key is offset 1, length 3, binary, which covers the "W<n>:" prefix every record starts with. Whichever worker gets there first creates it. Another worker may lose that race, so a failed create is judged through allowed() and not counted as a failure outright. DBFERR_UNSUPPORTED means the engine has no index support; in that case I clear a local flag and skip index steps from then on instead of failing the run. I clear the error before the create so a stale code from dbfIsIndex does not leak into the result. I give lookups the top of the catch-all range and keep user enumeration for action below 95, or for every action in that range when indexes are off. That keeps the action mix stable for engines without indexes.

A lookup picks a worker prefix from 1 to 4 and seeks it. If the seek finds an entry, dbfKeyToRecord maps it to a record and readRecord reads it. Another process may have renumbered records since, so the read goes through readRecord rather than a strict content check; that helper probably tolerates such races and still needs a look. A failed seek with error 0 only means no match. A nonzero code goes through check, which decides against the allowed contention codes. The header comment needs to mention index lookups. The test should pin down that runs stay clean with and without index support, and that the journal still matches.